The FileList ordering test wraps listTextLess in a lambda named less only to pass it to std::lower_bound. The wrapper is pure noise. The test should compare with listTextLess directly so it reads more plainly. Its behaviour and its checks must stay exactly the same.

In NamesThatComeOrGoKeepTheListsOrderAcrossBlocks, a local lambda `less` forwards two strings to listTextLess. It is used once, as the comparator for std::lower_bound over `expected`. That indirection adds nothing. listTextLess can be handed to lower_bound by name, provided it is a plain function that is not overloaded or a template. Overloads would make the name ambiguous as an argument. I still need to check its declaration to be sure. If it turns out to be a function object, passing it directly works just as well.

The random sequence, the seed of 46, the 6000 steps and the listed and removed logic all stay as they are. Only the comparator expression changes. No new test is needed. The existing test already pins down the behaviour, so compiling and running it is enough to confirm the simplification. This matches the other test tidy-ups going on alongside it.